On KDE Plasma, Lumora does not switch off the desktop's own wallpaper slideshow when it takes over the wallpaper, and it does not turn that slideshow back on when it stops. Cinnamon and XFCE cycling are already handled this way. The result is that Plasma's slideshow keeps replacing the pictures Lumora shows. Plasma should behave like the other desktops: Lumora switches off its slideshows while it runs and restores exactly those slideshows afterwards.

Today SwitchOffDesktopSlideshows switches on the detected desktop kind. It returns entries for Cinnamon and for XFCE cycling, and every other kind falls through to an empty list. RestoreDesktopSlideshows walks those entries and turns each one back on. For Kde nothing is recorded, so nothing is restored either, and Plasma's slideshow wallpaper plugin keeps overriding Lumora. The plasmashell script code in the other file is being reworked so that Evaluate returns what the script prints. That means the code can now ask plasmashell which desktops ran a slideshow, and I can rely on SwitchPlasmaSlideshowsOff and SwitchPlasmaSlideshowsOn from PlasmaShellBackground.h.

I prefix each returned desktop id with "kde:", the same way XFCE uses "xfce:", so the ids go into the same saved entry list. On restore I collect every kde-prefixed id and hand them to SwitchPlasmaSlideshowsOn in a single call, ahead of the per-entry loop. One script evaluation is cheaper than one per desktop, and a single call fits how Plasma scripts iterate desktops. The existing try/catch on Error around the switch-off already covers plasmashell not running; I widen its comment to say so. The restore call gets its own catch, so an unreachable plasmashell does not stop the Cinnamon or XFCE restores.

Edge cases: the kde list can be empty, so SwitchPlasmaSlideshowsOn must tolerate that. A call with no ids should probably avoid evaluating any script at all, which the helper needs checked for. The per-entry loop has to ignore kde entries, and its unknown-entry handling still needs a look. Tests should pin three things: the ids are prefixed on switch-off, the prefix is stripped on restore, and only the Plasma ids reach the Plasma call.